The held-meniscus check after a discrete velocity fit reports a gain that it gets from one Gauss-Newton step with the meniscus floated, less what the other values' step promises. That figure is not the score test it claims to be, and its false-alarm rate is not controlled. The message also quotes a shift in centimetres taken from that step. The check should rest on a proper score statistic, and the message should give that statistic with the direction in which the data place the meniscus.

Today CheckHeldMeniscus turns the meniscus on, packs the parameters and calls LocalStepFromEnd with a `without` index. That function solves the step's linear system twice, once with the meniscus held and once free. CheckHeldMeniscus then subtracts promisedWithout from the gain and applies the step's point to read off heldMeniscusShift. The difference of two linearised promises is not the score test. Step halving and bounds that hold values can skew it. The shift comes from a full multi-value step, so quoting it in centimetres overstates what we know.

I will compute the score directly. I take the residuals and the model over the fit points, then make one more model computation a small step outwards (kHeldMeniscusStep), with the loadings solved again. The derivative's projection on the residuals, squared over its information and in chi-square units, is the statistic. With the other values held it is a lower bound of the likelihood ratio, so its false-alarm rate stays below Verdicts().heldValueFalseAlarm. That means the `without` parameter, the solve lambda and promisedWithout in LocalStepFromEnd can go, and EndStep loses the field. The message changes to take the score, then "inwards" or "outwards" from the sign of heldMeniscusShift, and SayFitEnd's Format arguments must follow that order. The score means nothing unless the end converged inside its bounds. Callers probably need to gate on that, which still needs a look. Tests should pin the argument order and direction word, the 6.6 threshold, and that no report appears when the objective fails at the stepped meniscus.